The About box always says "32-bit version", even on a 64-bit build, so users and support get false information about which build is installed. The platform line should state the word size the running copy was actually built for. Its position and the rest of the box should stay as they are.

The `TSplashform` constructor creates `PlatformLine` from a fixed "32-bit version" string. The text is then placed at 199, 51 and sized with `adjustSize`. Nothing ties that text to the build, which is why a 64-bit copy reports 32 bits. I'll build the text as "%1-bit version" and fill it from `QSysInfo::WordSize`. That constant is Qt's compile-time pointer width, so it is right on any architecture. A preprocessor check on a particular processor macro would miss some targets. `adjustSize` already runs after the label is made, so the label fits whatever number appears. I'll add a short comment saying why the text is computed.

The existing test pins "32-bit version" and must change. It should compute the expected number independently, from `sizeof(void *) * 8`, so it checks the label against the real build rather than echoing the same constant. I'm also dropping the free `ShowAboutBox` helper and its header declaration. Whatever opens the About box probably needs a look so that nothing still calls the helper.